The instance-linking fuzzer only bounds memory against the input's size. Work that reads nothing, such as walks over lists that grow as the product of two record counts or names looked up by scanning, goes unnoticed. It should fail when one reader call's work outgrows what it reads and the input's size.

The fuzz support file already has requireLinearHeap. It compares a heap peak against a linear bound in the input size, reports to stderr and fails through require(false, ...). I want a sibling check for work with the same shape. It takes the steps counted from outside the reader, the bytes read through the counting stream, and the input size. The bound is a per-byte-read rate times the bytes read, plus a per-input-byte rate times the size, plus a fixed allowance, all held in uint64_t. The constants sit in the header next to the heap ones. A bound on input size alone would let a read-free quadratic walk hide behind a big input. Tying it to bytes read is what exposes work that does not read.

The failure message prints steps, bytes read, input size and the bound. It casts to unsigned long long for %llu and uses %zu for the size. That way a crash report says by how much the bound was exceeded. It returns early when steps are at or below the bound. The fuzzer must count steps only around the 3DD load, after resetting the stream's counts. It should also refuse to start when no steps are counted at all, because a zero count would pass every time.